Sorting a search result grid by a column currently requires rerunning the query against the database, even when nothing has changed since the result was read. Re-sorting should reuse the rows already in hand whenever the database can confirm that no commit has happened since the search opened, by this program or any other. When the engine cannot confirm this, the query should run again as before.

The engine interface has no way to say whether data has moved since a snapshot was read. A cursor that has read every row can't tell if it still matches the tables, so re-sorting always falls back to the query. I will give each snapshot recordset a version, captured when it opens, and give the database a check that compares that version against the current state. The check costs at most one cheap question: SQLite's data_version plus its own total changes, or Postgres's txid_current_snapshot, which is sent in the same request as the search. Both capture points sit before the first row, so a commit in between can only make the version look older, and the check then errs toward false. Inside a transaction the version is empty and the check returns false.

A file can be closed and opened again, and its counters would then start over and could match an older version by chance. So every version carries a per-database number that the constructor assigns. Numero exposes it to the engines, and the number counts anew for each database the program opens. The cursor also drops the version when a cell holds a tab, because the grid can no longer reproduce that value. Tests should cover these cases: an unchanged database with no commit reports true, a commit from another connection reports false, a transaction reports false, and a reopened file reports false.